Executing a query through the OCI layer reads the entire result set into client memory before the first ofetch or ofen call returns anything. A large SELECT therefore costs its full size in memory and its full time up front, even when the program reads only the first few rows. Queries should instead deliver their rows in blocks as the program fetches them. They must keep working across a commit issued elsewhere in the login, and they must fail cleanly if their transaction is rolled back. SELECT ... FOR UPDATE still has to lock its rows at execute time.

Today run_query binds the values and runs the prepared statement once through oci_run_one. The guard is a transaction for FOR UPDATE and a savepoint otherwise. The whole PGresult goes into c.rows. fetch then copies rows out of that result into the defines, starting at c.next_row, until nrows is reached or the rows run out. It counts rpc and records the first soft code (NULL or truncation) and any hard one. Nothing is streamed, so memory and latency grow with the size of the result rather than with the amount the program reads.

My plan is to run each non-FOR-UPDATE query as a server-side cursor. In one pipelined step I declare it as NO SCROLL CURSOR WITH HOLD and then FETCH FORWARD OCI_FETCH_BLOCK rows from it, so the execute still returns the first block in a single round trip. WITH HOLD matters because another session of the same login can commit, and a plain cursor would not survive that. FOR UPDATE keeps the old read-it-whole path, since a WITH HOLD cursor cannot lock rows. In that path I set portal_done to true so fetch never goes back to the server. Each cursor gets a unique name made from the statement name and a running count, c.executions, which I increment only after the pipeline succeeds. Any previous cursor is queued for CLOSE via oci_portal_close. The session's next pipeline runs that CLOSE before the DECLARE, so I don't need a separate round trip.

fetch now needs the session. It first works out how many rows are left in the block it already holds. If that is fewer than requested and the cursor is not done, it fetches max(nrows - left, OCI_FETCH_BLOCK) more rows, and it does this before copying anything. That ordering matters: if a non-blocking call answers -3123 and runs again from the start, c.rows and c.next_row are still untouched. Only after the new block has arrived do I drain the old one and swap in the new one. portal_done becomes true when a block comes back shorter than what was asked for. I'm moving the per-row copy into copy_row so both loops can share it. A hard error still advances next_row past the failing row and adds k to rpc, exactly as before.

The cursor's lifetime depends on transactions. I record portal_in_txn from s.in_txn at declare time. On a rollback, whether from oci_end_transaction, oci_recover, or a commit that fails inside do_parse, oci_transaction_ended clears any portal declared in that transaction, because the server dropped it. On a commit, the held portal survives and only the flag is cleared. If the portal is empty but more rows were expected, fetch returns 1002. A lost session must clear every portal and the pending CLOSE list, and forget_statement has to close the portal too. I'm also adding a to_close queue to the session, drained alongside to_deallocate.

Errors in the declare/fetch pipeline go through oci_recover. That rolls back the savepoint, or the transaction, and takes the cursor with it, so I leave c.portal unset in that case. When the query fails, c.rows still holds the earlier result; the old path had the same behaviour, and I'd like to look at it later.

Tests should cover several cases. A result larger than one block must come back complete and in order through ofen calls of different sizes, including a request that spans a block boundary. Results of exactly OCI_FETCH_BLOCK rows need a check. A commit from another cursor should leave fetching intact. A rollback should make the next fetch return 1002. A re-execute must close the old cursor, and FOR UPDATE must still take its locks at execute.